On a small laptop screen, the panel of the simulated module starts hidden, and once shown it floats over the window, covering controls. The panel should always be shown without hiding any control. When the screen has room it should dock beside the pages. When it does not, it should sit under the pages next to the packet tracer. The View menu entry should still show and hide it. The desk screenshot test needs to follow the new way the panel is set up.

AddDesktopParts now returns a struct holding the panel and the View menu's show action, not a bare CSimPanel pointer. The screenshot fixture only needs the panel, so it takes the panel member of that struct. The test also checks that the panel sits beside the pages and does not overlap them. Today it compares window->Tabs()->geometry() with panel->geometry(). Those rectangles are in each widget's parent coordinates. That worked while the panel was a dock whose parent was the window and the tabs sat in a matching frame.

Now the panel may be placed inside a different parent, such as a lower tab widget or a splitter. Its geometry would then be relative to that parent, and the intersection test could pass or fail for the wrong reason. So I map both widgets' top-left corners to the window with mapTo(window.get(), QPoint()) and build rectangles from those points and each widget's size. That puts both rectangles in one coordinate space. This test uses a 1600 x 1200 screen, so the panel should still dock, and panel->isVisible() should still hold. The fit tests on the smaller desks need to cover the case where the panel shares the lower tabs.